On PipeWire's PulseAudio service, recording the sink's monitor works badly. A recording that shares its server connection with a playing output, whether a modem's own output or a send's, delivers its sound seconds late and in bursts. The server holds a recording's data back while anything else is waiting to go out on the same connection. Each recording needs to get its sound promptly no matter what else is playing.

The real-sound tests also have two problems on PipeWire. The suspended-sink test cannot pass there, because PipeWire keeps the sink running while a stream plays into it. When that test fails, it never ends.

Today every stream appears to go through the one shared context that `PulseCore::context()` keeps. That function connects again when the server goes away, but it only ever holds a single `ctx_`. So a link that has both a monitor recording and an output, or a listener that runs next to a send, puts record and playback streams on one client connection. On PipeWire's pulse service, the recording's data is held back behind pending outgoing traffic on that connection, which is why recordings arrive late and in bursts.

The fix I want is one connection per recording. In the backend I plan to split the connect logic out of `context()` into an `open_context()` that returns a fresh, ready context the caller owns, plus a static `close_context()` that `drop_context()` reuses. Record streams would then open their own context, and `PulseStream`'s destructor has to tear down that owned context as well as the stream. That destructor needs careful checking, so that it still runs when only the context exists. The alternative is to give every stream its own context, or to tune buffer attributes on the shared one. Buffer tuning does not remove the head-of-line holding. Separating playback streams from each other gains nothing. So only recordings get their own connection.

In this test file I want to pin the behaviour down against the real server. `PulseControl` needs to ask which client each stream belongs to. For that I'm adding `stream_clients(sink)`. It looks up the sink's index and its `monitor_source`, then walks the sink inputs that play into that sink and the source outputs that record its monitor, and collects their `client` ids. The test starts a modem link with both monitor and output, plus a listener with only the monitor. It expects exactly one playing client and two recording clients. The two recording clients must differ from each other and from the playing one. The existing `wait(op, Reply&)` helper is shaped around a single reply value, but these list queries signal once per item and again at end-of-list. So I'll add a small `finish(op)` that waits while the operation is running, and a `Self` helper that the callbacks use to signal the loop. If the sink lookup fails, `sink` stays `PA_INVALID_INDEX` and nothing matches. The size assertions then fail cleanly instead of hanging.

I also want `on_pipewire()`, which reads `server_name` from the server info and looks for "PipeWire". PipeWire accepts the suspend but keeps the sink running while a stream plays into it, so `ASuspendedSinkGivesTheStallText` can never stall there. That test is skipped on PipeWire, with a message saying why. The callback guards against a null `server_name`.

The suspended-sink test has a second flaw. It runs `pump_playback` through `std::async` with a default `std::stop_token`, which can never be stopped, and it feeds an endless source. If an expectation fails early, the future's destructor blocks forever on a pump that never ends. I'll replace that with a `std::jthread` whose stop token goes to `pump_playback`, and pass the result back through a `std::promise`. When the test leaves early, the jthread's destructor requests a stop and joins, so a failing run still finishes. The promise is declared before the thread, so it outlives it.

The includes need `<stop_token>`, `<string>` and `<vector>`. The new connection test should run on both plain PulseAudio and PipeWire, since separate connections for recordings are correct on either server.